The monitor window has no place to see disk and network traffic. The Monitor, Now and History tabs cover other things, but there is no way to tell which processes are reading, writing or sending data. I want a Disk and network page as a fourth tab next to those three, refreshed live while it is open. Whatever it uses to collect traffic should run only while the page is in use. It should stop when I leave the page, when the window is hidden or the sampler slows down, and when the program exits, so it costs nothing the rest of the time.

This file coordinates the window's pages. `switch_page` sets `current_page`, stops the summary thread when leaving System Info, and maps Monitor, Now and History to monitor tabs 0, 1 and 2. `refresh_live_pages` rebuilds whichever page is current. `apply_sample` stores the snapshot and runs the rules. On a slow sample or a hidden window it stops the expert loader, stops the summary thread if the window is hidden, and schedules a memory trim. `shut_down` ends actions at exit and closes posting. No page handles disk and network traffic. The traffic state lives in a `TrafficView` inside `View` in its own header, so this file only has to call into it at the right points.

Entering and leaving the page need clear edges, not a per-sample check. In `switch_page` I call `leave_traffic_page` when moving away from `PageId::DiskAndNetwork` and `enter_traffic_page` when moving onto it. Both calls come before `current_page` is overwritten, so they compare the old page with the new one and a repeated switch to the same page triggers neither. `DiskAndNetwork` becomes monitor tab 3. `refresh_live_pages` gains a `load_traffic` call so the page redraws like the others.

Each applied sample goes through `note_traffic_sample`, right after `record_applied_sample`, so the page can build its rates from the newest snapshot. The trace is the costly part. It is stopped in the same branch that already stops the expert loader on slow or hidden samples, which probably means it restarts when the page is next entered or refreshed; I need to confirm that. `shut_down` calls `stop_traffic_trace` before anything else, so the trace is gone before posting closes.

Other files need matching changes. Both startup paths call `connect_traffic_page` and `apply_traffic_start`, and the console path stops the trace as well. The program's arguments are also stored on `View`, probably because the trace needs them. Tests should cover these points. Enter and leave fire once per real transition. A hidden window or slow sample stops the trace. Shutdown stops it even when the page was never left. Tab 3 is selected for this page.